The registry test file checks the same sixteen adaptor types twice. One test walks the slots and compares names, another walks the same table and checks which class each type creates. The two loops repeat setup and can drift apart. This matches other test files nearby, which also carry helpers and cases that overlap. I want the slot-order check and the "each type makes its own class and no other" check to be one test that goes over the type table once. Coverage must stay the same: the count, the end-of-slots null, the names, the function pointers, the class per type, and the refusal of foreign names.

Right now the registry tests keep a table, kTypes, that pairs each registered type name with the class it should build. That table is read by two tests. SlotsHoldTheSixteenTypesInOrder checks that registrationCount() is 16. It then fetches registry::slot(i) for each index and compares the descriptor's name with kTypes[i].name. It also checks that load, unload, enumDev, create and serial are all set, and that slot(16) is null. EachTypeCreatesItsOwnClassAndNoOther loops over the same table again. It creates an instance by name, checks the dynamic type name, and asks the slot's create to refuse every other type's name. For that last part it fetches registry::slot(static_cast<int>(i)) once more inside the inner loop.

The two tests really assert one thing: slot i holds type i and behaves like type i. Splitting them means two loops over kTypes, two lookups of the same descriptor, and a later edit that could change one loop and not the other. I'll merge them into one test whose name says both things. The count and slot(16) checks run up front. Then each pass takes d = registry::slot(i), checks it is non-null, checks the name and the five function pointers, and goes on to the creation checks.

Once d is in hand, the refusal check can call d->create directly and stop re-indexing the registry. That is clearer, and it means the create under test is the one whose name was just checked. I'm keeping ASSERT_NE on d before any use, so a missing slot stops the test at that point and never dereferences null. The static_cast<int> stays on the slot index because the loop counter is size_t over std::size(kTypes).

I considered keeping the slot test separate and only reusing a helper. That still leaves two passes, and the helper would hide little. A single loop is shorter and keeps each failure message tied to kTypes[i].name. I'll also let the formatter fold the kTypes initializer the way it wants. The entries and their order stay exactly as they are; only the layout changes. Order matters here, since the test now compares slot i with kTypes[i].

One edge case changes with the merge. Before, a bad name in slot 3 failed only the slot test, and the class checks still ran for every type. Now the per-slot checks are EXPECT_STREQ and EXPECT_TRUE, so the loop keeps going after a mismatch and still tests creation. Besides the null object assert, only the null descriptor assert ends the test early, and that would have broken the old second test too. The hard-coded 16 stays alongside the table, so if the table and the count disagree, that still shows up.

The tests that empty or overfill the registry run in a child process and are not touched. FindMatchesExactNamesAndCachesTheLastHit and the dispatcher helpers also stay as they are. After the change the single test should still cover everything the two did: the count of 16, slot(16) being null, each name in order, all five pointers non-null, the expected dynamic class per type, and nullptr from each create for every other type's name.